Loading a large or hostile show file can lock up the loader for a very long time. When the link table gives one operator many links, each link is inserted into that operator's input list, so the work grows with the square of the link count. Timeline clip analysis collects LocalTimes once per path, which is exponential on lattice-shaped graphs. It also repeats the walk for every clip that shares a root. During these loops no progress frame is drawn, so the window stops answering and the user cannot cancel. A link table that is refused partway also leaves its earlier links applied. Loading should stay fast, stay responsive and cancellable, and report clear errors.

Today readLinkTable reads each entry, validates it, and applies it at once. It inserts the source into the target's inputs at min(position, inputs.size()) and pushes the target onto the source's dependents. Every insert shifts the vector, so one target with many links costs quadratic time. Because entries are applied as they are read, a bad entry halfway through leaves the earlier links in the graph. In readTimeline, each clip calls analyse(). That walk adds a LocalTime once per path that reaches it, so a lattice of shared inputs makes both the walk and mapTime exponential. Every clip with the same root does the whole walk again. Neither loop gives the window a chance to answer events.

I want to split the link table into two passes. The first reads and checks every entry in file order, so the first bad entry is reported exactly as before and a refused file leaves no links. The second pass applies them all. To avoid the shifting, I build each target's final list in one go instead of a simpler container swap. A counting sort of the links by target number (sized from lastNumber_) groups each target's links in file order. Then I walk those links backwards. The link that went in when the list held k0 + j inputs must end in the (min(position, k0 + j) + 1)-th slot that is still free. The later links have already claimed their slots, and each of them that landed in front of it pushed it one place along. A Fenwick tree of ones finds and takes the k-th free slot in O(log n). The inputs the tree already gave fill the leftover slots, in their order. Dependents are pushed afterwards, in file order, which keeps their order unchanged.

Edge cases: a position past the end is clamped by k0 + j, just as min(position, size) clamped it before. Negative positions are still refused while checking. A target with no links is skipped.

For responsiveness, the sink gets a keepLoading hook that returns true by default. The loader calls it only every kPollInterval steps, through a countdown, so the common path stays cheap. A false answer fails the load with "loading was stopped". I poll in the checking loop, in the slot-filling loop and once per timeline clip. readLinkTable then reports success as error_.empty(), because applyLinks can end early when asked to stop.

For the timeline, a ClipAnalyser shared over the whole load marks visited operators per walk, so each LocalTime is kept once, in first-met depth-first order. Clips with the same root share one ClipTimes list. Each node costs its inputs, its params and one more step, taken from a total budget of kMaxClipAnalysisSteps. Going over that budget fails the load at the clip with a message. This means TimelineClip holds a shared times pointer, and mapTime returns early if it is null. analyse() stays as an unbounded wrapper, and the header needs the records include. The existing tests also need updating to read through times.

Tests should check that random link tables, with positions both in range and past the end, give the same inputs and dependents as naive one-by-one insertion. They should check that a bad entry late in the table is reported as before with no links applied, and that a sink returning false stops the load. For clips, a 14-level lattice should yield one LocalTime that mapTime sets exactly once. Shared roots should share one list, and the analyser bound should admit exactly the walks that fit.